The fault-injection harness for the updater still tolerates backups left beside a new release when an injected removal fault hits. It strips them before comparing and counts them in the summary. A finished update should leave no backups, so tolerating them hides a real defect. The harness should require an exact new release, with no excused backups and no count of them in the summary. A successful run may still leave its record of the package applied in the update directory.

Today CheckEnding takes a backups_may_stay flag. When that flag is set and the status reads "succeeded", it erases every entry ending in kBackupSuffix from the scanned tree before comparing. Settle then adds those backups to EndTally::backups_left whenever the ending is kNewRelease, and Print reports the count. That excuse stops fitting once the updater is expected to leave no backups after a success. A stray backup should make the ending broken, not be silently counted. So I'm removing the flag from both declarations and their definitions, dropping backups_left from EndTally, and dropping its clause from the printf in Print. Every caller that passed the flag has to stop passing it, and I still need to look those callers up. Keeping the flag and always passing false would leave dead code behind.

The update-directory check lists what may remain there. A successful run now probably leaves an update.applied record, so I'm allowing that name only when the status is "succeeded". If it appears after any other ending, it is still a problem. Tests should show two things: a removal fault after the new release stands yields either an exact new release or a broken ending, and update.applied causes no complaint only after a success.